MainWindow's code for showing a command's result is not kept with the rest of the command-completion handling, which makes that flow harder to follow. Storing an image into a slot should also use the imaging library's standard greyscale conversion. Users should see no change in behaviour.

ShowResult currently sits among the display helpers next to ShowDisplayed and ShowProgress. It takes the current state as the undo point, shows the new picture with the existing extras_ moved in, marks the picture unsaved, and pushes the earlier state onto history. Its callers are on the command path, so I am moving it unchanged to sit right after OnCommandFinished. The order of its steps is what makes undo restore the picture as it was before the command, so the body must stay exactly as it is. Only its position in the sources changes.

In StoreImage, the slot's image is built from GreyOf(source.Source()). I am switching this to tvq::Greyscale, the library routine, so storing a slot follows the same conversion as the rest of the imaging code. I still need to confirm that GreyOf and tvq::Greyscale give identical pixels and that GreyOf has no other callers before I remove it. The try block still catches failures, so a failed read keeps the slot's previous image. A test should check that a stored slot holds the greyscale of the current picture, and that undo after a command still brings back the earlier state.